Cell colouring in the string grid is decided by one routine that mixes the plain look with the striped look of the grid drawing mode. It takes a row index even when no striping applies, and the stripe rule sits as one more branch among the fixed, focused and selected cases. I want the plain colouring to stand alone, with the alternate-row stripe of grid mode applied on top of it, so each mode's look is easy to follow and change. Colours on screen should stay as they are now. Private helpers should also take the same prefix as the other grid-specific members.

Today `SetCellColors` takes the draw state and the row and fills in background, text and read-only text colours. It checks fixed cells first, then the cases that depend on `goDrawFocusSelected`, ending with the inactive-caption colours. If `VRX_DrawMode` is `gdmGrid` and `(ARow - FixedRows()) % 2 != 0`, it sets `clInfoBk`, `clInfoText` and `clBtnShadow`. In every other case it falls back to `clWindow`, `clWindowText` and `clBtnShadow`. `DrawCell` calls it the same way in every mode, so the mode test and the row index get passed into what is really the plain colouring.

I plan to split this in two. One function takes no row and keeps the fixed, focus/selection and window branches. A second function, for grid mode, calls the first and then overrides background and text on odd data rows. `DrawCell` chooses between them using `VRX_DrawMode`. I could instead keep one function with the mode check inside it, but that is the tangle I want to remove. With a layer on top, grid mode can later get more styling without touching the basic path. The read-only text colour needs no override, because the window branch already sets `clBtnShadow`, the same value the old stripe branch used.

The tricky part is deciding when the stripe may apply. Before, it applied only when no earlier branch had matched. Now I work that out as "not `gdFixed`, and not (`goDrawFocusSelected` and focused or selected)". I still need to confirm this matches the branches between the fixed case and the inactive-caption case exactly. If one of them depends on something else, such as grid focus, the stripe would paint over a colour it used to leave alone. A negative modulo is not a concern, because rows above `FixedRows()` are drawn with `gdFixed` and are excluded first.

I also rename the helpers to use the `VRX_` prefix. `IsCellShown` becomes `VRX_IsCellShown`, and its caller in `VRX_SelectCellEx` has to change too. The header must declare the two new colour functions in place of `SetCellColors`. I should search for any other callers of the old names, since they will no longer compile. The save/load helpers in the header are renamed in the same way, so their definitions and `TLoadGuard` have to follow.

A test should draw a grid in `gdmGrid` mode and check several things. Odd data rows get the info background and text, even data rows get window colours, and the read-only text stays `clBtnShadow` on both. Fixed cells keep fixed colours whatever their row. With `goDrawFocusSelected` set, a selected or focused cell on an odd row shows selection colours, not the stripe. In the other draw mode no row is ever striped.